There is no quick way to keep a picture of what the arbor window is showing. Users who want to share or report what they see have to reach for an outside screenshot tool, which may not crop to the window or may not be installed. Pressing F12 should save the window's current contents as a PNG in the user's pictures folder and print where it went. Programs running in the window should still receive F12, since some use it.

Right now OnKey casts its data to Impl, hands every key event to KeyEvent and returns TRUE so the toolkit never does focus moves or mnemonics. Nothing looks at F12. The Impl already keeps a cairo surface, impl->picture, holding what the window shows, so the simplest path is to write that surface straight to PNG with cairo_surface_write_to_png. That avoids grabbing pixels back from the display, and the file matches exactly what was drawn. I act only on GDK_KEY_PRESS, so a release does not make a second file, and I still call KeyEvent afterwards so the program sees the key as before.

The target folder comes from g_get_user_special_dir for pictures. That can return null, so I fall back to g_get_home_dir. The name is "arbor-" plus a local timestamp to the second. Two presses within one second would collide, so while the file exists I append -2, -3 and so on. I stop before 1000 so the loop always ends, and past that I simply overwrite. I flush the surface before writing. A null picture is skipped. Success or failure goes to stderr, which needs cstdio. A test should check that F12 still reaches the program, that a release writes nothing, and that a second press in the same second gives a suffixed name.